The main form has no tool bar. Users want Open and Save buttons with hints, next to the menu, that do the same as the menu items. Each button needs its own click, and each needs its own hover hint rather than one for the whole bar.

Today, when the parent gets WM_COMMAND from a child window, HandleParentMessage hands the child only the notification code, HIWORD(W), through CommandNotify. A tool bar is one window that sends the same code for every button. The button is told apart only by the command identifier in LOWORD(W), so the tool bar cannot tell which button was clicked. Changing CommandNotify's signature would touch every existing override. Instead I am adding a virtual CommandNotifyId that takes both code and id and by default forwards to CommandNotify. Existing controls keep working unchanged, and the tool bar overrides the new method to dispatch by id.

Hints have a similar problem. THintInfo::HintControl is typed TWinControl*, but a tool button is probably not a window of its own. So I am widening the field to TObject*. Any OnShowHint handler that uses HintControl as a TWinControl may need a cast and should be checked. Tests should check that each button fires its own OnClick, and that a plain control still receives CommandNotify.